The map command tests set their own 20-second wait for a load to answer, instead of using the wait the rest of the test suite shares. That makes timeouts hard to adjust in one place and lets this fixture drift from the others. Make these tests wait with the suite's shared patience wherever they currently use their private limit, so that every wait in the suite is tuned the same way.

The MapCommands fixture declares a static constexpr kAnswerLimit of 20'000 milliseconds. It uses it in settled(), which hands it to sim->pump_until while waiting for an InvokeOutcome to leave pending. It uses it in answers_after(), which computes a steady_clock deadline and re-sends the cancel until the aborted load answers. It also passes it explicitly to testing::eventually in CancelByIdAndByANewPageLoad while waiting for two part files. This is a per-file copy of a value the suite probably already keeps centrally as test::kPatience. I still need to confirm that constant exists and that its unit converts cleanly where a milliseconds duration is expected, both in pump_until and in the deadline arithmetic.

I plan to delete kAnswerLimit and refer to test::kPatience in settled() and answers_after(). For the eventually call I will drop the explicit argument altogether instead of substituting the shared value. That only makes sense if eventually's default timeout is the shared patience, so I need to check its signature before relying on it. If the default differs, I will pass test::kPatience explicitly instead. The behaviour under test stays as it is: the pending checks, the cancel re-sending loop and its early return false when time runs out all remain. No new test is needed. The existing cancel tests should still pass with the shared timeout, and nothing in this fixture should still refer to the old limit.